When a lesson finishes, the history records its speed, fine adjustment, sound and band conditions as they are at the moment it ends. If the peer asks for a different speed or sound partway through, or the settings change before the lesson finishes, the record shows settings the lesson was never played with. The history should keep the settings the lesson actually began sounding with, from its call-up on. Its result fields (played, question, confusions, answers) should still come from the end of the lesson.

Today `currentLesson()` builds the whole `LessonRecord` when it is called. That happens from `LessonFinished()`, so it reads `m_sound.freeSpeed()`, `selectedSpeed()`, `fineAdjustValue()`, `selectedGenerator()` and the band conditions at the end. Anything the peer changes during the lesson replaces what was really played, and the wrong speed and sound stay in the history.

I plan to move the settings part of the record into a private helper, `settingsNow()`. A new slot, `LessonStarting(bool callUpSounding)`, stores a snapshot in `std::optional<LessonRecord> m_started` when the call-up begins to sound. `currentLesson()` then starts from `m_started.value_or(settingsNow())` and adds the end-of-lesson fields on top: finish time, peer, mode, played, question, confusions, and the Step answers and misses. Another option is to capture each setting into its own member, but a whole `LessonRecord` keeps the snapshot and the final record the same shape. When no lesson began, for example when the window's current lesson is shown while idle, the fallback gives the settings now, and I'll update the header comment to say so. `LessonFinished()` resets `m_started` right after it reads the record, so that reset also runs in the early return when `played <= 0`, and a stale snapshot cannot carry into the next lesson. A `false` call-up signal leaves any existing snapshot alone.

MainForm has to connect `LessonController::callUpSounding` to this slot. I still need to check whether that signal can fire twice in one lesson, because each `true` would overwrite the snapshot. Tests should cover these cases. First, start a lesson, change the speed and sound, then finish: the record keeps the starting values. Second, a finish with no start uses the current settings. Third, the snapshot is cleared even when nothing was played.